When I author a game and run it, a script line that fails only shows up in the trace output. While I'm playing through my own scenes I don't watch a console, so I miss errors or find them much later. In an author's run I want the most recent few error lines shown on the game window itself. They should appear in a band across the bottom of the frame, oldest first, so I notice a failure at the moment it happens. A normal player's run must look exactly as it does today.

The overlay today knows two things. One is a timed notice plate in the top right, posted through post and expiring at noticeEnd_. The other is a SKIP or AUTO mark taken from the play mode. lookAt turns those into a Look with a notice serial and a Mark. addRects reports which rectangles of the frame the look covers, and it gets only the frame width, because both plates hang from the top. draw copies the plates onto a copy of the front buffer. Nothing ever learns about trace lines, so an error exists only in the trace.

I'll give the overlay a third, opt-in element. The constructor takes an errorBand flag, defaulting to false, so existing callers and normal runs are unaffected. A new traced(text) method is fed each trace line. It returns immediately without the band. Otherwise it keeps only the first line of the text. Trace entries can carry a reason on further lines, and one row per error is what fits. It decides whether that line is an error by asking report::isErrorLine. That keeps the rule for "error line" in one shared place instead of inventing another pattern here. The trace is Shift-JIS while that check probably works on UTF-8, so I convert with platform::sjisToUtf8 for the test but store the original Shift-JIS bytes. The writer draws Shift-JIS characters, so storing the original is what it needs. The list holds at most kErrorLines (three): when full, the oldest is erased before the new one goes in.

For caching I'll follow the serial pattern the notice uses. errorSerial_ increments on every accepted line and skips 0 on wraparound, because 0 means "none" in Look. lookAt copies it into Look::errors. Look::empty and operator== then account for it, so the screen can tell the frame changed. errorPlate rebuilds the picture only when the serial or the frame width differs from what it last built. I'm not using a separate dirty flag because the serial already serves as both the visibility signal and the cache key.

The band spans the full frame width. Each of its rows is kErrorTextSize + 2 pixels high, and kPadY sits above and below the rows. It reuses the dark plate colour with the gold edge as a one-pixel top line, and the text is a reddish kErrorColour. Error lines can be long, so I clip rather than wrap. For each character I check whether the pen plus the character's advance still fits inside w - kPadX. If it doesn't, I push penX to w so later characters also fail the check. Drawing uses Wrap::Off. The shared writer_ may currently be set to a different size, so I reset its font to kErrorTextSize when needed, and I reset left, top and the pen for each row. If create fails, I return the picture as it is.

Because the band sits at the bottom, addRects now needs the frame height. I'll add that parameter and emit the rect at frameHeight minus the band height. The caller on the screen side must pass the height too. Something has to call traced for each trace line, and the --dev option must construct the overlay with the band on. Those are wired elsewhere and still need a look.

Tests should pin down a few things. traced does nothing when the band is off. Non-error lines are ignored. Only the first line of a multi-line entry is kept. The fourth error evicts the first, and errorLines() stays oldest first. Look::errors becomes nonzero and changes with each new error. addRects places a full-width rect flush with the bottom edge. An overlong line is cut, not wrapped.